Relocating the browser profile sometimes fails when a file is only briefly held open by another process, such as a scanner or indexer. A single rename or file delete that hits a momentary lock should wait and retry instead of aborting the whole move.

Today `RenameEntry` calls `MoveFileExW` once and `RemoveFileOrFolder` calls `DeleteFileW` once for plain files. Any failure, including a sharing or lock violation that clears a moment later, is reported straight back as false. Folder removal goes through `FolderDeleter`, which probably already copes with this. The single-file paths are the weak spot, and they sit in the middle of a transaction where a spurious failure forces recovery.

I will wrap both calls in a retry loop driven by an error-code outcome, with 0 meaning success. For the delete, I will use the policy carried by the deleter, `deleter.Retries()`. That keeps file and folder deletion on the same timing, and tests can probably swap it for a fast fake. `RenameEntry` has no deleter, so it uses the shared `RetryWhileLocked` helper.

I expect non-lock errors such as access denied or a missing path to still fail immediately. A lock that never clears should still end in false once retries run out. I still need to check that the helper only retries lock errors.

Tests should cover three cases with a fake policy: a lock that clears after a few attempts succeeds, a permanent lock returns false, and other errors are not retried.